Rebuilding a file from an old local copy, or from the data kept from a broken transfer, reads every reused byte into our own memory and writes it back out. For large files that are mostly unchanged, this costs time and CPU. On file systems that can copy on their own, or share blocks between files, it throws away a near-free copy. The layout should let the system copy the reused ranges where it can and fall back to an ordinary copy where it cannot. Stopping mid-copy, the periodic breaks and the checksum check must behave as they do now.

Today layOutTarget receives two std::ifstream pointers and the temporary file's std::ostream. It walks the plan's pieces and merges consecutive local or resume pieces into runs. Each run is pushed through a kCopyBlockSize buffer with read and write. To avoid needless seeks it tracks outAt, localAt and resumeAt, seeking only when a run starts somewhere other than where the last one ended. After each `meanwhile` break it has to seek the output stream back, because range answers written during the break moved the stream elsewhere in the file. Every byte of every reused run passes through this process, even when the source and target sit on the same drive.

The cause is the stream interface. An ifstream and an ostream give no handle to the system's copy call, so a stream-based layout can only copy through memory. I want the temporary file itself to offer a positioned copy from another open file. On Linux that copy uses copy_file_range, which may also share blocks outright on file systems that allow it. Where the system has no such call, as on Windows, it reads and writes by offset. The source then has to be a read-only file object holding a raw handle, opened without a stream. Open returns null when the file cannot be opened, which matches the old `is_open() ? &local : nullptr` behaviour. On Windows the file is opened with read, write and delete sharing, as the C library would.

Because the copy takes explicit source and target offsets, all the position bookkeeping can go. That includes the three `At` variables, the clear and seekg calls, and the seek after `meanwhile`. I considered handing the whole run to one system copy. I keep the loop in kCopyBlockSize steps instead, so that `stop` is still checked after every step and `meanwhile` still runs every kBlocksBetweenBreaks steps. One copy call over gigabytes would make cancelling wait until it finished. Each step copies at offsets sourceOffset + done and targetOffset + done.

The copy itself has to respect the write buffer. It first flushes what the stream holds, and gives up with zero if that flush fails. It also reports the bytes it wrote to the buffer's Written accounting, so that StartWritingOut still fires on schedule. That means making Written public. Afterwards the stream's position is no longer meaningful, so whatever writes through the stream next, probably the range answers, must seek first. I still need to check that those writers always seek before writing.

On edge cases, a short copy (got < n) ends the layout with true, as a short read did before, and the checksum catches the damage. A failed write is kept as FirstFailure, and I check it after each step so a full drive stops the layout instead of going on. copy_file_range returning zero or refusing stops the system copy, and the memory copy then goes on from that point. That fallback tells a real end of the source from a refusal such as a cross-filesystem copy or an old kernel. A null source skips its run, as the old `continue` did, leaving holes.

Tests should pin down several things. A plan mixing local, resume and download pieces must produce the same bytes at the same offsets as the old layout. A source truncated after planning must yield a partial layout and a true return. A stop request must return false mid-run. Writes made at other offsets during `meanwhile` must survive and must not shift later copied blocks. A target write failure must end the loop. I would run these both where copy_file_range works and where it falls back, so the memory path is covered as well.